Tests have no way to make something take the sheet's name after the tool moves the sheet to its backup name and before it writes the new sheet. I want the fault-injecting build to play that racer, planting either a plain file or a symbolic link there. Then tests can check that the tool leaves whatever it finds untouched and does not write into it or through it.

Right now this entry point sets up three things before it calls start_process with run_retitler: the fault named by BRENVIK_FAULT, random read chunks from BRENVIK_READ_CHUNKS, and the call log from BRENVIK_CALL_LOG. A fault only makes one call fail. It cannot put a real file on disk between the move and the create. That window is the one that matters now, because create_write is meant to refuse any existing name with 80 and leave it as it is, where before it would empty the file. So I'm adding a racer that hooks in just after the move. The real create_write then meets a real file or link, and no faked error is involved.

BRENVIK_PLANT takes the form file:BYTES or symlink:TARGET. If the value can't be parsed, the program exits with 64 before anything runs, so a typo can't quietly turn into a run with no racer. parse_plant should split only at the first colon, since BYTES or TARGET may contain colons. Symbolic links are POSIX only, and I still need to decide how the Windows side reports that. A test should check that the create fails with 80, that the planted bytes and the link's target are unchanged afterwards, and what becomes of the backup.